The Qt window's tests drive the user's scenarios by hand: open and save an example, preset types, Enter handling, refused saves. They also read the control layout from a separate text table. The Win32 window and the toolkit-free form are checked separately, if at all, so the three front ends can drift apart without any test noticing. I want one set of user scenarios, written once, that each front end runs through its own real input path and checks the same way. Every control's layout, tooltip and accessible name should come from the same control definitions the program uses.

Right now the Qt test fixture carries its own FakeDialog and FakeSink, a Bytes helper and CopyOfExample. EveryControlAsTheTableGivesIt opens QUORVEL_CONTROLS_TABLE, skips three header lines, splits on semicolons and expects 46 rows. It maps kind strings to Qt classes and compares geometry, tooltip, caption and alignment. Accessible names are checked only for option buttons, by peeking at the next row's caption. OpenPresetTypeSpeedAndSave, LabelsAndAndereAndThePathFieldRunNothing, SaveRefusesATextTheFileCannotHold and EnterCountsOnlyWhenTheFieldSawItsPress each script a scenario in Qt calls and assert the expected values inline. None of that can be reused by the Win32 window or by Form, so each front end would have to retell the same stories.

My plan is to move the scenarios into a shared user_sequences.h. It holds a list of sequences, each a series of steps such as Open, Load, Click, Type and Enter, plus the expected outcome. Each front end supplies a Driver that turns a step into its own native input and answers Text, Shown, Selected and Enabled. Run and Check then do the same work everywhere, and the fake Dialog and Sink move there too. I drop the text table in favour of Controls(), the definitions the window is built from. Parsing a separate file only tests that two copies agree. Iterating the real list lets me check accessibleName on every control against AccessibleName(c), not only on the options. Kind indexes the class array by its enum value, so that array's order has to match ControlKind. centred replaces the "c" column.

The Qt driver must go through real events, not setters, or it proves nothing about the window. A Type step clicks the field, selects all and types with keyClicks. Enter and KeypadEnter send Key_Return and keypad Key_Enter. StrayEnter sends only a release, covering what the old Enter-press test checked. SaveKeys and OpenKeys clear the chosen path and press Ctrl+S or Ctrl+O on the focused widget. Drop builds mime data with a file URL, sends a drag-enter, and sends the drop only if the enter was accepted, so a refusal shows up as nothing happening. Borrow sends focus-out with the ActiveWindow and Popup reasons. That models focus taken by another window or a popup, which presumably must not count as leaving the field. The window side probably needs the drop, shortcut and focus handling to match; that still needs a look.

Some checks stay behind because they are Qt-specific. The first-focus and tab-order test keeps the focus on bu_open and the tab walk around the hidden motor frame. Its start-state assertions are gone, which I expect a shared sequence to cover. EnterOnTheFocusedOpenButtonClicksIt stays, since default-button behaviour belongs to Qt.

One edge case is state between sequences. UserSequences calls SetUp() again for each sequence, replacing window_, sink_ and dialog_ so no messages or dialog counts leak over. dir_ is shared across all of them, though. Whether CopyExample overwrites an earlier copy of the same example, given that QFile::copy will not, still needs a look. SCOPED_TRACE with the sequence name tells me which scenario failed.

The test should pin down that every sequence passes unchanged in the Qt, Win32 and Form drivers. That includes saved bytes and the _Orig backup, where Check compares against the examples folder and path. It covers the message texts and how often the dialog opened. For controls, each one must exist once, with the right class, parent, pixel geometry, tooltip, accessible name and caption.